The client setup window cuts off some of its own text. On the System page, labels and buttons appeared as "Alarm soun" and "Disabl". Every label, button and list on all five setup pages should show its whole text as the page is displayed, and a test should catch any page that truncates text again.

The existing setup window test opens the fixture config, checks the title and the five notebook pages, and gathers texts to confirm that no lookup-failure string appears. It never checks that a widget is wide enough for its text. That is why the System page could show "Alarm soun" and "Disabl" without failing. GTK sizes a notebook page when it is realized, so checking only the first page would miss the others. I switch to each of the five pages with gtk_notebook_set_current_page and pump the loop so allocations settle. Then collect_cut_texts walks that page and records every widget whose allocation is smaller than its text needs.

Comparing the collected string against "" makes a failure list the offending texts directly. The fix to the System page layout itself goes elsewhere. The same helper probably serves the DVR setup pages, so it should live in shared test code. I rename the test so its name says it also checks for cut text.